Probing pandas currently returns only a yes-or-no answer: did a call raise an Exception or emit any warning. The stacking step is being reworked to reason about how frames line up and which data types pandas gives their columns. For that, some checks need the actual warnings a pandas call emits, not just whether any were emitted. We want a way to run a call and get back every warning it gives, recorded regardless of the active filters, plus whether it failed. The existing pass/fail probes must behave exactly as they do now.

Today `fails_or_warns` evals the probe source with `pd` and the given names bound. It then runs the result inside `warnings.catch_warnings(record=True)` with `simplefilter("always")`. Any Exception counts as the answer. Any other exception closes the catcher and is re-raised. The function returns true if the call failed or recorded anything. The warning list it builds is thrown away after its length is read, so other code cannot see which warnings pandas gave.

I'll move the recording into its own helper, `warnings_of`. It takes any callable and returns the caught list of `warnings.WarningMessage` objects, and it reports failure through a bool reference. `fails_or_warns` then reduces to evaluating the probe and calling the helper, with its result unchanged. I keep the failure flag separate rather than folding it into the list, because a caller reading the messages still needs to know the call stopped early. The helper resets `failed` to false itself, so callers don't have to. Non-Exception errors such as KeyboardInterrupt still pass through after `__exit__`. That way the warning filters are restored on every path.

One edge case is `nb::borrow<nb::list>` on the value of `__enter__`. With `record=True` that value is a list, so the cast holds. The stacking code that uses this, and its new stacked-columns header, still needs a look at how it reads the messages. A test should check three things. A call that warns under an "ignore" filter still yields its warning. A call that raises ValueError sets `failed` and keeps the warnings given before the raise. A BaseException that is not an Exception propagates and leaves the global filters as they were.